The catalogue consistency test fails whenever a product's display name is edited, because it hard-codes the names of two entries. The test should check that the catalogue is structurally consistent, with aliases, ids and channel counts lining up, and should not depend on the display text.

The test currently checks several things. Numbers 1205, 1206 and 1209 resolve to descriptor id 1202. descriptorOf(1224) is the same object as descriptorOf(1211). Each of 1220, 1221 and 1225 has one input channel, names[4] equal to "Ambient", and an id equal to its own number. It also asserts that 1224's name is "Stereo Chorus" and 1225's is "Room Reverb". Those two literals only copy catalogue data. They add nothing to the consistency property the test is named for, and any rename breaks them.

I could update the strings, but the test would break again on the next rename, so I am dropping both assertions. The pointer-equality check still pins the 1224 alias, which is what the "Stereo Chorus" expectation implicitly covered. The per-number loop still checks id, channels and names[4] for 1225. I am keeping the "Ambient" check because it is a property the whole group shares, not one entry's label.